When the first endless game plays its tutorial on a career level, the game treats it as a career level: it loads and records career score, cash and level progress, and finishing the tutorial does not hand over to the endless shift. Career progress should stay untouched, and the endless game should continue.

Today InitForLevel, SetupLevel and UpdateFadeOut guard their career bookkeeping with `settings && !IsEndless() && !IsDownloadedLevel()`. IsEndless() only asks whether the level manager runs an endless shift. During the endless tutorial the level manager is on a career level, so that guard passes. The tutorial then overwrites the last career level, the highest played level and the score and cash. For the same reason, PlayStep's hand-over to DoSkipTutorial, which is gated on IsEndless(), never fires when the tutorial ends on its own.

I am adding one predicate that also requires the current game mode not to be kEndlessMode, and using it at all three guards. Patching each site separately would risk them drifting apart. The tutorial hand-over asks the game mode directly. I am also documenting in the header the difference between IsEndless() and the new predicate. A won level should additionally set the last career level to the next one, bounded by NUM_CAREER_LEVELS, so the map offers the level Continue would have played. Tests should pin down that the endless tutorial leaves the career level, score and cash unchanged and that finishing it moves on to the first shift.